Typing in the terminal window still goes through a Windows-style virtual key code plus modifiers, and an Alt/meta key is handled by a separate path. One key press should be one event carrying its key, modifiers and any character, and its bytes should reach the host in a single send rather than in pieces. The rule for snapping a scrolled-back view back to live also needs fixing. Today every key except Shift or Ctrl alone in the extended terminal snaps back, even an Alt combination that sends nothing. A key that sends something or gives a character should return to live. So should a plain key pressed without Alt, except Shift or Ctrl alone in the extended terminal, so Shift+Page Up can keep paging.

Right now OnKeyDown takes a virtual key code and KeyModifiers and compares the code against vk::kShift and vk::kControl. Before doing anything else it calls view_->DisplayReturnToLive(), unless the key is Shift or Ctrl alone and the extended option is on. It then either queues a kKeyDown TypedKey while a bracketed paste is busy or calls engine.KeyDown. Meta keys take a separate SendMeta path in the Qt key handler. Because the view jumps to live before we know what the key does, an Alt press that sends nothing still throws away the user's scrollback position. Also, nothing keeps a key's bytes together in one send.

I'm replacing this with OnKey(const KeyPress&), where KeyPress carries key, modifiers and character. Outside a paste, I bracket engine.Press between transport.HoldFlush and ReleaseFlush so a multi-byte key goes out together. Only afterwards do I decide on returning to live: if the key sent anything, or KeyReturnsToLive says yes. That helper returns true for any character. It returns false when there is no key or Alt is held. Otherwise it returns true, unless the key is Shift or Ctrl alone in the extended terminal. While a paste is busy we can't know yet whether the key will send, so that branch uses the rule alone and queues the whole press as a TypedKey with path kKey. SendTyped then replays it through engine.Press. The key_tables include goes away because vk constants are no longer used here.

Elsewhere, the header declaration changes, KeyPress the handler becomes KeyEvent so it doesn't clash with the type, and SendMeta disappears since Alt now rides on the press. TypedKey gains the kKey path and a KeyPress field; whatever builds presses from Qt events still needs checking. The existing test should now send OnKey({Key::kShift, {}, {}}) and still find ViewTop back at 275 after scrolling back. Worth adding tests that an Alt press sending nothing keeps the view, and that a character returns it to live.